In the flat-line check, the fast inline path in `next()` is refused for every value that arrives when the row chunk is already full. That value goes to the slow `next_in_span`, which repeats the same "fresh span or goes on" test in a second place. The result: a regular slow step on noisy data, and two copies of logic that must stay in step. The goal is that a full chunk no longer pushes a value off the fast path. There should be one copy of that test, and the judgements must not change.

Today `next()` takes the inline path only when `running_`, `fresh | goes_on` and `chunk_size_ < kChunk` all hold. The out-of-line `push` folds a full chunk into the queues, using the new row's time as `after`, before it stores the row. Because of this, the inline branch cannot allow a full chunk, so `next_in_span` carries its own copy of the fresh/goes_on update for the "value coming to a full chunk" case.

My plan is to fold at the top of `next()` whenever `running_` is set and `chunk_size_ == kChunk`, still passing `t` as `after`. With that in place the chunk always has room, the size test leaves the branch condition, and `push` becomes a plain inline store. `next_in_span` is then reached only for a run's first value or a value that needs a search, so it calls `search_chunk` and falls back to `search`. I prefer this to keeping the fold inside `push`, because only an early fold frees the fast path of the size condition.

One thing changes for searched values: the fold now happens before `search_chunk`/`search`, not after. A value arriving at a full chunk will therefore search an empty chunk and then the queues, so the two searches must agree across a fold. This probably holds, but I need to check it. Fold should also leave `lo_`, `hi_`, `blocker_` and `previous_` untouched, since they are read right after it. When `running_` is false, `start_run` probably resets the chunk before `push`, and that needs a look too. A test should feed more than `kChunk` rows with flat runs that span chunk boundaries, including values that force a search just after a full chunk, and compare the good/suspect/fail results with the current behaviour.